Saving a month's data first puts the previous content into "<name>.back". It does so through the fixed name "<name>.back.tmp" and deletes whatever already stands there. That may be a file of the user's own, or something another account left in a shared folder. The atomic writes no longer use fixed temporary names either.

The backup step should only ever touch files it made itself. At load, leftovers of interrupted saves should still be found and removed, with each one named in the log. Nothing else should be deleted or written through.

Today backUp builds temp as back + ".tmp" and unlinks it before anything else. It then links the data file to that name and renames it over ".back". If linking fails, it falls back to CopyFileBlock into the same name and renames that. Every path starts with an unlink of "<name>.back.tmp", so any file the user or someone else keeps at that name is lost. On load, LoadDataFiles calls RemoveAbandonedTemporary and logs written + ".tmp", which only makes sense while the temporary name is fixed.

I'll have backUp ask NewTemporaryName(back) for a fresh name and try link on it. On EEXIST I take another name, up to 100 attempts; any other error falls through to the copy. After the rename, the temporary name is removed only if the rename failed or the name still exists. The second case covers ".back" already being the same file after an earlier failed write, where rename does nothing. For the copy path I won't reuse CopyFileBlock with a name of my own. WriteFileAtomically(back, ReadWholeFile(name)) probably already makes its own temporary file and replaces ".back" whole. I swallow its exceptions so a failed copy leaves both the data file and the former ".back" as they were. The cost is holding one month file in memory, which is probably acceptable.

At load, RemoveAbandonedTemporaries should return every name it deletes, and each gets its own log line. It still needs a look that it matches exactly the random-suffix pattern and nothing a user might name similarly.

Tests should pin down several things. A file at "<name>.back.tmp" is untouched after a save. The folder holds no stray temporary after both a normal save and a save where ".back" is already linked to the file. The copy fallback replaces ".back" whole. Abandoned temporaries are removed and logged by name at load.